The main screen's probe interval can take values it should never have. An absurd "timerDuration" in the settings, or an announced interval change, is cut down to fit the timer: 2^32 seconds becomes 0. An announced 0 or a negative value is taken as it is. Probes should always run no closer than 3 seconds and no further apart than a day. Separately, choosing new servers switches the screen to them even when saving them to the store fails. The next launch then shows different servers. If saving fails, the user should be told and monitoring should continue on the old servers.

Today viewWillAppear reads "timerDuration" as a 64-bit integer, applies std::max with 3, and then casts to std::int32_t. The lower bound is applied before the cast, so a large stored value passes the check and then wraps. 4294967296 passes, then becomes 0. 4294967297 becomes 1. A large negative value is raised to 3 by std::max before the cast, so it never wraps. timerIntervalChangedNoti is worse: it casts the notification's integerValue straight to std::int32_t with no lower bound at all, so an announced 0 or -1 goes straight into the timer.

I'll add one clamp in 64-bit space, done before any narrowing, with a floor of 3 seconds and a ceiling of a day. Both paths will use it, so the stored and announced values follow the same rule. I prefer clamping to rejecting out-of-range values and falling back to a default, because clamping keeps the user's intent where it is meaningful. A stored 11, for example, is not one of the picker's choices but is still a sensible interval and should be kept. A day as the ceiling fits comfortably in int32 and is far beyond anything the picker offers. Values that arrive as doubles like 1e30, or as long numeric strings, depend on how integerValue and integerForKey convert them. I'll make sure a test covers them and expects them to reach the ceiling.

The selection problem is ordering and ignored errors. didAddNewCitys stops and restarts probing and replaces the server list first, and only then calls storeSelection. storeSelection returns nothing. If beginTransaction fails it still empties the table and writes outside a transaction. It never checks whether emptyData, checkIfExist or addServerObj failed. It only rolls back if the commit itself fails. So the screen can show a selection that the store never kept.

I'll make storeSelection return whether the selection is on disk, and call it before touching the screen. Saving first, rather than changing the screen and undoing it on failure, keeps the screen a reflection of what is stored and avoids a stop/start cycle that has to be reversed. Inside, a failed beginTransaction returns false without writing. I'll check hadError after emptyData and after each checkIfExist, and take addServerObj's result as the outcome of the add. The loop will stop at the first failure. Any failure, including a failed commit, rolls back and returns false. On false, didAddNewCitys shows a simple alert saying saving failed and the original servers stay monitored, then returns, leaving probing and the list untouched. The header declaration changes to return bool, and the alert helper needs declaring too.

Tests should store values such as 2^32, 2^32+1, 1e30, INT64_MAX, an oversized numeric string, a large negative, 0, 11 and 86401. For each, they should check timerInterval and the exact probe timing: one probe at start, none just before the interval, one just after. Announced values of 0, -1, 1e30 and 2^32 need the same checks. A store failure at each step (begin, empty, check, add, commit) should leave the old list shown and probing, the old rows on disk, and the alert up.